Clustering observations from coordinates refuses any missing value outright. R's dist() handles NaN/NA by computing each distance over the coordinates both rows hold and scaling up the sums. We want the same option, exposed on the command line as `--missing pairwise` and kept off by default, so that data with gaps can be clustered and the results match R's.

Today MetricDissimilarities and CondensedMetricDissimilarities take only finite coordinates. The library's CheckFinite rejects the first non-finite value before any distance is computed. I will give both entry points a trailing `missingPairwise` flag that defaults to false, so existing callers compile and behave as before. With the flag set, a NaN counts as a missing value. Each pair uses only the coordinates both rows hold. The summed metrics are scaled by d / present, as R does. Chebyshev's maximum and binary's proportion are not scaled. A pair that shares no coordinate is undefined and must throw with the rows named, rather than silently return NaN or zero.

Only R's dist() metrics make sense here, so I will declare TakesMissingPairwise plus one shared text constant, kPairwiseMetricsText. The core refusal and the batch option check will then quote the same list. Batch parsing needs `--missing refuse|pairwise`, which requires --observations and cannot be combined with --memory-saving. Tests should cover R's scaled values for each metric. They should also cover minkowski with infinite p, the all-missing pair error, a rejected metric such as cosine, and the condition that NaN still fails when pairwise is off.